The function panel in the main player window has screenshot, wallpaper, segment and game buttons, and the screenshot (F4) and wallpaper (F5) keys, but none of them do anything yet. Users want to capture exactly what the player area shows, save it, set the current frame as the desktop wallpaper, and open the segment and game capture window from the player. These features should match the rest of the panel.

Right now the panel button handler in the main window sends Pip, EffectPanel and a few other buttons on and drops every remaining button into a default case that does nothing. So Screenshot, Wallpaper, Segment and Game have no effect. I'll give the window one capture routine that returns the pixels of the player area. It grabs that rectangle from the client widget instead of reading the screen, so zoom, rotation and any overlays come out right even when the window is covered. It returns an empty image when the area has no size or no movie is loaded. Screenshot, wallpaper and the special window then all build on it, and every one of them does nothing while drawing mode is on.

The screenshot dialog and the segment/game window should each be created once, on first use, and reused after that. I'll hold them in QPointer members, which become null by themselves if a window is destroyed. The header needs their includes, forward declarations and accessors. Edge cases: with no frame, tell the user there is nothing to capture instead of opening an empty dialog. In the wallpaper flow, wait briefly after the confirm box closes so it is not part of the grab. Report any failure in grabbing, BMP saving or setting the wallpaper with one error message. Tests should check that the BMP writer produces 24-bit bottom-up output with padded rows, and check the rules that propose screenshot file names.